The shortlist code mixes naming styles. The free functions that write and read the 名字收藏 settings value, and several ShortlistPage members, start with a capital letter. Nearby functions such as addToShortlist, inShortlist and removeFromShortlist use lower camel case. The names should follow one lowerCamel convention so the API reads consistently and is easy to find.

In this header, inShortlist and the other list helpers are lower camel case, but SaveShortlist and RestoreShortlist are capitalized. The same split shows up in ShortlistPage: AddToShortlist, RemoveFromShortlist, RemoveSelected, ExportShortlist, SaveValue and RestoreValue sit beside wire, hook and refresh. It also shows up in calls like reports::DataFolder, reports::ExportText and shell.StartUp. I am renaming the shortlist pair and the page members to lowerCamel. Their behaviour and the value format comments stay as they are.

There is one snag. Once the member is called addToShortlist, an unqualified call inside the member to the free addToShortlist(m_entries, …) resolves to the member and no longer compiles. The same happens with removeFromShortlist. Those calls need an app:: qualifier. I also have to update callers in the page's wiring and hooks, the definitions in the source file, and the tests. The existing round-trip and restart tests should keep passing unchanged under the new names. The reports and shell renames need checking in their own files.